When a screen places a control on a computed field (a value the program works out rather than one the clerk enters), the control looks and acts like an ordinary input. It gets the input colour, and the window's own handlers treat it as editable. The link underneath refuses the input anyway, so the clerk sees a field that invites typing and then ignores it. A control on a computed field should look and behave like a read-only control wherever a screen puts it, without each screen description having to mark it read-only by hand.

Today ScreenBuilder decides that a control "only shows" its field from two things in the description: c.readOnly, or the kind being a Label. That check appears twice. roleOf uses c.readOnly to choose Pole2 over Pole1 for the edit-like kinds (DateEdit, Combo, LookupCombo, Memo and the other cases that fall through to them). control() uses readOnly or Label to call setDataReadOnly(true). Neither place asks the field itself. FieldDataLink::canModify is being taught to refuse when m_field->isComputed(), but that only blocks the write. The colour stays that of an input, and the control is not marked read-only for the window's handlers.

I'll pull the field lookup out of captionOf into a fieldOf helper. It already resolves the field through sourceOf, then dataSet, then findField, so it works before the source is open. On top of that I'll add showsOnly(c), which is true for readOnly or Label and otherwise true when fieldOf finds a field whose isComputed() is set. roleOf and control() then both use showsOnly, so colour and read-only marking cannot drift apart. I'm not relying on the link's refusal alone, because the control's look and the handlers don't consult canModify. Putting the decision in the builder keeps screen descriptions unchanged. captionOf keeps its rule of using the given label or else the field's label, just through fieldOf.

Edge cases. A control with no field name gives nullptr from fieldOf. A source or field that can't be found also gives nullptr and counts as editable, as it did before. A LookupCombo binds c.items, not c.field, but showsOnly looks at c.field, which is the key field. The header needs a forward declaration of db::Field. A test should build a screen with an edit on a computed field that is not marked read-only, and check that its role is Pole2 and that the data control reports read-only. An edit on a plain data field should still get Pole1.